The design pages screen lists block files that are not real blocks. It picks up names like "Menu.TQ" or "notes.tq.bak", a file called just ".tq", folders, and named pipes, and a pipe could hang the screen. The list should hold only regular files whose names end exactly in lowercase ".tq" and have something before it. A template far too large to be real should be refused with a "too large" message, not loaded into the editor.

Today the block list in ListBox2 is built from the etc/blocs folder, probably with a plain "*.tq" name filter. That filter is likely case-insensitive, so "Menu.TQ" and "footer.Tq" get in. It probably does not check the entry's type either, so "folder.tq" and a FIFO named "pipe.tq" show up, and opening a pipe later would block. A bare ".tq" would give an empty block name. So I filter on two things: the entry must be a regular file (following the same rule as the shared text-file reader, which now rejects pipes, folders and devices as "не обычный файл"), and the name must end in ".tq" case-sensitively and leave a non-empty base. The list should then read exactly "menu" followed by the existing "..." entry.

The theme template is read into Memo1 with no size check. I'd rather not invent a limit just for this screen. The shared reader and the page index now refuse oversized files with a message containing "слишком большой", so the screen should load the template through that same read and show its error. My test writes a template of about nine megabytes with CRLF lines and expects that message, with Memo1 left empty. The block-list test creates the FIFO with mkfifo, and I compare the whole list so that nothing extra slips in.